Hit-testing builds a fresh vector of candidates for every measure and symbol entry it checks. That means repeated allocations during click and rubber-band selection on busy pages. Gathering candidates should reuse caller-owned storage so that selection stays cheap, with the same hits and the same order as today.

Right now MeasureCandidates and SymbolCandidates each make a local std::vector<HitCandidate>, fill it and return it. HitStaffRows, HitSymbolsRow and SelectInRect call them once per drawn measure or per symbol entry on the page. The test helper Tried even copies the results into a second vector with insert. I'll change both functions to append to a vector the caller passes in. HitStaffRows, HitSymbolsRow and SelectInRect then each keep one buffer, clear it before each measure or entry, and keep its capacity.

I prefer appending over clear-and-fill inside the function because Tried collects two measures into one list. With appending that becomes two plain calls, so the insert goes away. Appending also means callers must clear the buffer themselves, and forgetting to would feed earlier hits to Take or the pickers. While I'm in here, Zoomed and RectOf can become inline in the header, since they are tiny and called inside these loops. The local Contains, Intersects and Drawn helpers will move or be dropped, and their other uses still need a check. Tests should pin down that hits from both measures still come back, and in the same order.